The GIF reader pulls in a TIFF codec header only to read little-endian 16-bit fields: screen size, frame offsets and size, the frame delay and the NETSCAPE loop count. Having one codec depend on another codec's internals is the wrong layering. It makes the GIF code fragile when the TIFF code changes, and it gets in the way of building or reusing codecs on their own. The GIF reader should read these fields through the shared framework's byte-order support and no longer depend on the TIFF codec. Decoded values and behaviour must stay exactly the same.

Right now the reader includes the TIFF primitives header only for `ReadU16LE`. It wraps that call in a local inline helper, `U16`, which takes a byte pointer and returns the value as `uint32_t`. The helper's comment says the shared readers move a cursor. The wrapper passes its own copy of the pointer, so the callers' pointers never move, but it is still an odd detour. Every use is a fixed-position read from a known pointer plus offset: screen width and height at `d + 6` and `d + 8`, the loop field at `d + dataPos + 2`, the image descriptor fields at `desc + 1`, `+3`, `+5` and `+7`, and the delay at `control + 1`. None of them needs a cursor.

The framework's byte-order header has a plain load for a little-endian 16-bit value at a pointer, and that matches these reads exactly. I'll include that header in place of the TIFF one, drop the `U16` wrapper and its comment, and call the load directly at each site. I could keep `U16` as a thin alias over the new call. That would hide nothing useful, though, and naming the load directly makes the byte order obvious at each read. Moving the helper into a GIF-local header isn't worth it for a single file.

The results have to stay identical. The values must still be unsigned and zero-extended when assigned to `uint32_t` or cast to `int32_t`. For the delay, the 16-bit value times 10 must still be computed without sign trouble; even the largest 16-bit value times 10 fits in `int32_t`. I should confirm the framework load returns an unsigned 16-bit type, or something that widens the same way. The bounds checks before each read stay as they are: `size < 14` rejects short files before the screen fields are read, and the NETSCAPE read is guarded by `dataPos + 4 <= size`. The descriptor and control pointers are validated earlier in the loop. The new load doesn't check bounds, and it doesn't need to.

I also need to check that nothing else in the GIF codec still includes or uses TIFF primitives. If the build files list the TIFF codec as a dependency of the GIF codec, that link may now be removable. The framework byte-order header has to be reachable from this codec's include paths, which it probably already is.

Tests should pin down that decoding is unchanged. For a GIF with a non-square logical screen above 255 pixels in each dimension, the reported width and height must be read low byte first. A frame with non-zero left and top offsets and its own width and height must report them exactly. A graphic control extension with a delay above 255 hundredths must give that value times 10, and setting the flag bit must give -1. A NETSCAPE block with a loop count of 1 must turn looping off, and any other count must turn it on.